The script module's test for `zorbix.playSound` no longer matches how sounds are meant to behave. It treats a name like `/data/graphics/grid.lua` as refused outright, and it never checks whether anything was actually loaded onto the source. The wanted behaviour is this:

- Any name plays the wave file formed by replacing its last three characters with "wav", whatever they were.
- A name containing ".." or a zero byte plays nothing and leaves the source turn alone.
- A name whose file is missing still takes its turn, plays nothing, and reports the failure only on standard error, and only once.

The current test keeps one flag per row, `plays`. It treats "the source counter advanced" as the whole story. It lists `pop.caf` with two, one, three and four arguments, a ".." path, a zero-byte path and `/data/graphics/grid.lua`. The last three are all expected not to advance `nextSource`. It never looks at what buffer ends up on the source, and it never looks at what gets printed. That leaves two separate facts blurred together: whether a call takes its turn of the sources, and whether it actually loads a sound. The behaviour I want distinguishes them. A missing file still consumes a slot but leaves the source empty.

So I'm splitting the flag into `takesTurn` and `loads`. The turn is still checked through `nextSource != slot`. For loading, I clear the source's buffer with `alSourcei(source, AL_BUFFER, 0)` before each call, then read `AL_BUFFER` back afterwards. Without that reset, an earlier row's buffer would linger on the slot and a missing file would look as if it had loaded. The position check stays keyed on loading: only rows that load go on to compare the position. I considered inferring loading from `AL_SOURCE_STATE` instead. The buffer name is more direct and doesn't depend on playback timing.

The new rows pin down the extension rule. `blip1.wav` with three arguments should load and be positioned. `tik2.mp3` should load the corresponding wav unpositioned. `grid.lua` becomes a name whose wav doesn't exist: it takes a turn but loads nothing. The ".." and zero-byte rows remain the only ones that take no turn at all. The comment above the test states the rule in words so the table reads as its examples.

Standard error is the other half. The sound buffer code now reports a failed upload as a single `alBufferData error: ` line with OpenAL's code, rather than a line naming the sound. I capture stderr around each call. Rows that load, or that take no turn, must print nothing. A missing file may print that one line. Buffers are probably cached per name across the whole run, so the line only appears on the first load. For that reason I match the optional regex `(alBufferData error: [0-9]+\n)?` rather than requiring the line. Exact wording and the non-zero code belong to the sound manager's own missing-file test, which I'm updating to the new message. `MatchesRegex` needs the gmock header added to this file.

What the test should nail down:
- the turn and the loaded buffer are independent facts;
- only three-argument calls that load are positioned;
- the extension is replaced whatever it was;
- refused names are silent and leave the counter alone;
- script errors stay empty throughout, so a failed load is never surfaced as a script error.